Two checks on account codes use a substring comparison of the code column to find codes under a prefix: whether a code has sub-codes, and the highest existing child code when the next one is proposed. Because the column is wrapped in a function, the engine probably cannot use an index on it and scans the whole chart, which slows things down on large charts. These checks should find the same rows by comparing whole code values instead. "%" and "_" in a code must still mean themselves. Building the set of detail accounts should also use the project's forward-only reader rather than the older query object.

Today hasLongerCode counts rows where substr(column, 1, length) equals the code and the column is greater than the code. next_child_account_code takes the max itembm with the same substr test plus kmjc equal to the level. Both match correctly, but the column sits inside substr, so an index on the code column probably cannot narrow the search. Elsewhere the project already turns a prefix into a half-open range: the column is at least the prefix and below its successor. That code is moving into a shared db::PrefixRange, with db::prefixSuccessor and db::rangeCondition, so I will use it here too instead of writing a third copy.

A range is better than LIKE with an escaped pattern, which is the other obvious choice. LIKE would bring wildcard escaping back, and its index use depends on the engine. A range compares plain text, so "%" and "_" still mean themselves, and I am updating the comment to say so. The condition adds its own bind values to the list it is given. That makes the order matter: the range values go in first, then the code for "%3 > ?" in hasLongerCode, or the level for kmjc in next_child_account_code. The SQL text has to put its placeholders in that same order.

There are edge cases. The old rangeSql left out the upper bound when the successor was empty, so a prefix with no successor still works if rangeCondition keeps that behaviour. I still need to check what an empty parent or code gives: the old substr test with length 0 matched every row. The range also depends on the engine's text ordering matching the ordering prefixSuccessor assumes. The substr equality did not depend on that, so collation needs a look.

DetailAccounts only walks one column, so a db::Reader reading column 0 as text does the job. I lose the reserve from recordCount, which does not matter. Tests should cover these cases: a code whose only longer neighbours share a prefix but are not sub-codes; codes containing "%" or "_"; the next child under a parent that has children on several levels; and a parent with no children, which should come out as "1".